The QIF importer reads every amount as if it uses a decimal point. QIF files written with European settings put a comma there ("T-12,50", "T1.234,56"), so their transactions come in with wrong amounts or are refused. The importer should see from the file's own amounts which decimal mark they use and read them all that way. Files that give no clear sign, and files whose amounts show both marks, should keep the decimal point. The transaction total should be read as today, from T and, when T is missing, from U.

Today `RecordTransaction` turns each `PendingRecord` into a `StatementTransaction` the moment `QifWalker::EndRecord` closes the record. It calls `ReadTransactionAmount` with `DecimalMark::Point` hard-coded. QIF has no header that names a number format, so a file from a comma locale gets "12,50" parsed under point rules. That amount is either refused or read wrongly. One record cannot settle the question: "1,234" could be a thousand or a decimal. The file as a whole usually can.

The date already works this way. The comment on `PendingRecord` says a date is settled only once the whole file has shown its day order. I want amounts to follow the same pattern. The walker should stop building `Statement`s. It should collect raw records, grouped into a small `QifStatement` (type, account name, records) using the same rule as now: a new group starts when the account or section type changes. After `Walk` returns, a new `QifStatements` pass feeds every record's total into a `DecimalMarkEvidence`. It decides once, with Point as the preset, and then builds the `Statement`s, passing that mark to `RecordTransaction`. `ReadQif` wraps `walker.Walk(text)` in this pass. `SawBankSection` stays on the walker, and the check that follows is unchanged.

Another option is to parse each amount with `DecimalMark::Either`. That lets one file mix interpretations, and it still leaves "1,234" unresolved. Deciding per statement is also possible. But one file comes from one writer with one locale, and a statement of a few rows may carry no evidence at all. So one decision for the whole file is the better choice. The evidence rule is in the shared values code. An amount counts as evidence only when it ends in a mark followed by one or two digits, because thousands groups come in threes. If the file shows both marks, the preset Point stands and the disagreeing amounts are refused. That is better than silently guessing.

It matters that the evidence and the parse use the same text. The "T, else U" fallback now lives in `PendingRecord::Total()`, and both the evidence loop and `RecordTransaction` use it. The line, check number, payee and memo cleanup moves into a shared `TransactionTexts` helper that the OFX reader also uses, so both readers clean those texts the same way. `RecordTransaction` still trims the date and sets the amount itself. Records now move into the group with `std::move`, since the walker resets `m_record` right after.

Some edge cases need care. Totals with no digits, with no mark, or with three digits after the last mark give no evidence and leave the preset in place. An empty T with a filled U still counts through `Total()`. Evidence from one account's statement decides the mark for every other statement in the file, and that is intended. Grouping has to give the same statements as before, now comparing `type` and `accountName` instead of `accountType` and `accountId`.

Tests should cover several cases. "T-12,50" should read as -1250 cents. "T1.234,56" should read as 123456. A file with only point amounts should be unchanged. A mixed file should keep point and refuse the comma amounts. A file whose only total is in U with a decimal comma should still be detected. A two-account file where only one account shows a comma should read both with a comma. Amounts like "1,234", alone in a file, should be checked against whatever `ParseCents` does under Point; that probably needs a look.